An Outlook-style list item whose GlyphOffset or Separation is set near the limits of an Integer, whether read from a form or set by a caller, breaks the list. The sums that place the item's icon and caption overflow while it paints, while its glyph and caption areas are worked out, and while its caption is measured. Icons and text then land in nonsense places, and the arithmetic is undefined. Such values should behave like the item's spacing already does: they are taken at the layout's bound, so the list paints, highlights and takes clicks sensibly whatever is stored.

Today `TvcOutlookListItem::Paint` works out the text and glyph positions from `Item.left` or `Item.right`, `ImageSize.cx`, `FGlyphOffset`, `FSeparation` and a few small constants, all in plain `int`. It narrows the caption the same way, with `Glyph.left - FSeparation` or `Glyph.right + FSeparation`. With either property at `INT32_MAX` or `INT32_MIN` these sums overflow. `ItemRects` has the same problem when it does `Measure.left += Image.cx + GlyphOffset() + Separation() + 4`, and it passes the raw separation on to `CalcGlyphTextLayout`. `ItemSize` already sums in `int64_t` and runs the result through `ClampExtent`, so it does not overflow. Still, it adds the raw values, so one huge property dominates the sum before the final clamp.

The fix follows the pattern `ItemSize` already uses for the item's size. Each property is first brought into the layout's bound with `ClampExtent`. Each sum is then done in `int64_t`, and the result is clamped again before it goes into a `RECT` or `POINT` field. Clamping the inputs matters as well as clamping the result. An offset taken at the bound should give the same picture everywhere: in the painted position, the hit rectangles and the measured caption. It should not happen that one path clamps a sum of two huge values while another clamps each value alone.

I could instead clamp inside `SetGlyphOffset` and `SetSeparation`. I would rather keep the stored value as the caller or form gave it, so the property reads back and streams unchanged. The spacing is already handled at the point of use, and doing the same here keeps the two consistent. In `Paint` I compute local `GlyphOffset` and `Separation` once and use them in both places that currently read `FGlyphOffset > 0`. Clamping keeps the sign, so those tests still pick the same branch. The `TextPos.x = Item.left + 3 + Shift` and `Caption.left = Item.left + 3` lines only add small constants to a rectangle edge, so they can stay as they are.

Negative values need care too. `INT32_MIN` as a separation makes `Glyph.right + Separation` very negative, and clamping keeps that inside the bound instead of wrapping. In `ItemSize` the vertical layouts add only the separation, while the side layouts add the offset as well, and both need clamped inputs. I should also check whether `CalcGlyphTextLayout` does its own arithmetic with the separation that could go wrong for a value that is clamped but still large. It probably adds it to half sizes, which should fit once the value is within the bound, but that is worth a look.

A test should set both properties to `INT32_MAX`, `INT32_MIN` and values a few steps inside each. It should try every list layout with glyph left, right, top and bottom, with images set so the glyph paths are taken. For each case it should check that `ItemSize` stays well within a generous bound, in the order of 2^26. Where `ItemRects` succeeds, it should check that the glyph's left does not pass its right and the caption's top does not pass its bottom. Then it should invalidate, pump, and click on the item, so that painting, hot tracking and hit testing all run with these values. It should toggle selection with the sign so the selected and plain paint paths both run. Under a sanitizer that catches any overflow left behind. Afterwards the test puts the item's offset and separation back and removes the images, so later tests see a normal list.